When I open a pattern file that records a generation count, such as "#CXRLE Gen=" or a macrocell's #G, the program ignores it and always starts at generation 1. Opened patterns should start at the file's generation plus one, since other programs count from 0. Stop should return to that generation rather than 1, and undo/redo should keep it consistent, so numbering matches the file.

Today Document::openPattern installs the opened universe as the saved state and sets generationNumber to 1 regardless of what the file says. Document::stop restores the saved universe and again hard-codes generation 1. The pattern already carries an optional generation from the file, counted with the first drawn generation as 0, and there is now Pattern::firstGeneration() giving that value plus one. The fix is to use it on open. Setting generationNumber on open is not enough, though. Stop must go back to the saved state's own generation, so the document needs to remember it alongside `saved`. I keep a savedGeneration member that defaults to 1. saveState and setStartUniverse reset it to 1, because those make a fresh saved state at generation 1. openPattern sets it from the file.

Undo is the part that is easy to miss. FieldCommand::State carries `saved` when withSaved is true, so it must carry savedGeneration with it. currentState fills it in that case, and applyState restores it only when state.saved is present, so a state without a saved universe leaves the number alone. State equality has to compare it too, or two states differing only in saved generation would merge. The text-mode paths should probably also start from firstGeneration. Tests should check several things: opening a file with Gen=N yields generation N+1, Stop returns there, saveState resets to 1, and undoing an open restores the previous saved generation.